Book numbers and UPC-E1 are handled too narrowly today. An ISBN typed in its thirteen-digit form with 978, an ISMN written with "M", or a number typed without its own check character is refused or mis-encoded. ISSN completion also appends a check character that the symbol never carries. UPC-E1 rejects data text that begins with its real number system "1", and JAN completion turns the valid prefix 45 into 49. I want each of these forms accepted and encoded as the EAN-13 (or UPC-E1, JAN) symbol it stands for, because people type them that way.

Here, BookNumberToEan13 picks 978, 977 or 979 from the symbology, drops hyphens and appends the rest. If the result is exactly 12 characters it adds a blank. If the result is then longer than twelve characters, it overwrites the thirteenth character with CheckDigitEAN13. That only works for the ten-character form, and for the nine-character form without an add-on. A 978-prefixed ISBN would get a second prefix. An "M-" ISMN would put a letter into the digits. An eight-character ISSN does not fill the twelve positions at all. Validation, completion and this conversion each have their own idea of what a book-number text means, so they can disagree.

I'll move the reading of book-number texts into one module, booknumber.cpp, with CheckBookNumber and CompleteBookNumber. Validation, completion, the encoding dispatch and the human-readable line all go through it. So BookNumberToEan13 comes out of this file rather than being patched in place; keeping a second parser here is exactly what lets them drift. Its callers, and any declaration of it in a header, still need a look so they use the shared one. The file's opening comment should say that book numbers are converted in booknumber.cpp.

For UPC-E1, EncodeUpcE already builds the number-system-1 expansion from "1" plus text.substr(1, 6) and takes the parity from its check digit. So the encoding is right whether the text starts with "0" or "1". Only the comment, which claims the text keeps "0", is wrong. Its acceptance is handled in CheckUpcE.

Tests should pin down:
- "1123456" completing to "11234562", "11234562" accepted and "21234565" refused;
- JAN13 "451234567890" and JAN8 "4512345" keeping 45;
- ISBN in ten- and thirteen-digit forms, with and without hyphens, and an add-on left untouched;
- ISMN with "M-" and with "979-0";
- an ISSN text staying as typed.